The INI file code still allows for Windows versions older than Vista. It looks up the handle-based delete call at run time. It also accepts a file as plain when the final-path lookup is unavailable, so on such a system the check that the opened handle really sits at the requested path is skipped. The program probably no longer targets those systems. This hedging weakens the plain-file check and muddies the comments. Wanted: always confirm the handle's path, always delete through the handle, and describe failures as file-system refusals.

Today `IsPlainIniFile` ends with `HandleMayBeAt`. In the handle-path code, that returns true outright when `GetFinalPathNameByHandleW` cannot be found in kernel32, and otherwise defers to `HandleIsAt`. `DeleteIniFile` finds `SetFileInformationByHandle` through `GetModuleHandleW` and `GetProcAddress`, casts it to a hand-written pointer type, and passes a bare `BOOLEAN` with a magic class number 4. If the lookup fails it returns false, and `EditIniFile` then empties the file instead of deleting it.

Both hedges exist only for pre-Vista systems. The handle-path code is dropping its lazy lookup in favour of direct calls to `GetFinalPathNameByHandleW`, and `HandleMayBeAt` is going away. So `IsPlainIniFile` has to call `HandleIsAt` directly, and that makes the final-path comparison unconditional. For deletion I call `SetFileInformationByHandle` with `FileDispositionInfo` and a real `FILE_DISPOSITION_INFO` from the SDK headers, rather than keeping the pointer dance or moving it into some shared late-binding helper. The function is always present now, so a lookup would only preserve a failure path that cannot happen. The "false" case now means only that the file system refused, and the comments on `DeleteIniFile` and `EditIniFile` should say so. The emptying fallback stays as it is. I still need to check that the build's target Windows version exposes these declarations.

A test should pin down several cases. A file reached through a link, or whose final path differs from the requested one, is rejected. A blank INI file is deleted when `delete_blank` is set. If the deletion is refused, the file is left empty rather than keeping its old bytes.